When I edit a device's connection settings and press OK, the dialog just greys out OK with no word on what it is waiting for. If the device fails to disconnect, it closes as if all went well. The dialog should say what it is waiting for. If the disconnect fails, it should stay open and explain that the settings take effect at the next login.

Right now OnBnClickedOk in a reconnecting edit sets reconnecting_, disables ok_, and posts the logout. In the callback, once the device is held, it stores the edit, marks the device offline only when the outcome is kDone and the device logged out, and then always calls accept(). If the device was deleted meanwhile, it returns and leaves the dialog hanging. So a failed disconnect looks the same as success. I'll add a word-wrapped QLabel, state_, under the tabs, hidden by default. On OK it shows "Disconnecting…" in the normal palette. On failure the settings are still stored, reconnecting_ is cleared, the label turns dark red with the explanation, and OK is re-enabled so the operator closes the dialog. On success it still accepts. A deleted device now rejects the dialog.

Tests need a way in, so the header exposes StateLabel() and OkButton(). It also exposes Session(), so that a test can gate the search start thread deterministically instead of using a slow fake library. Tests should check the label is visible with "Disconnecting…" and OK is disabled while waiting, and that a failed disconnect keeps the dialog open with OK enabled.